The code that reads and writes bar-separated job-name chains is hand-written in several places, each loop slightly different. Chains should be split and joined the same way everywhere, so a chain means the same names to every caller and future fixes land in one place.

Today SplitChain walks the string itself. It finds each '|', cuts out the piece, erases leading blanks and keeps the piece only if something remains. JoinChain concatenates the names with '|' between them. The same split loop is repeated in the follow-up trigger code and in AnyItem, the rename logic instead searches the bar-padded chain for the whole name, and each copy handles gaps and blanks in its own way. I want every caller on one shared SplitBarList/JoinBarList pair. Each caller then adds only its own rule on top, which here is the run queue's rule: leading blanks are dropped and a gap names no job.

The behaviour must not drift. Taking find_first_not_of(' ') on each view and skipping the item when it returns npos covers both the empty gap and the all-blank gap, as the old erase-then-test did. Trailing blanks stay part of the name, as before. JoinChain should keep producing exactly what the old loop built, so I need to confirm that JoinBarList adds no escaping or trimming. I also need to check how SplitBarList treats an empty string. SplitChain and the trigger code tolerate either answer because empty items are ignored. A test should pin down that "A| B||  |C " splits to "A", "B", "C ", that an empty chain gives no names, and that SplitChain and JoinChain round-trip.